Some lines in the GlobalRG tests run past the project's line-length limit. One is the assertion message in the clock-guess test, the other is the pipe-write line in the forked-child test. They should be wrapped to fit the house formatting style, with no change in behaviour.

Two statements in this test file are too long for the width the project's formatter enforces. In OutputCannotBeFoundFromTheClock, the ASSERT_NE on the memcmp of guess against drawn carries its "found from the clock at ms" message on the same line. In ForkedChildDoesNotRepeatItsParentsStream, the child computes sent from drew and the result of write to pipeEnds[1] in a single line. Other test and source files probably get the same treatment, such as the wrapped ASSERT_EQ and ternary expressions and the collapsed one-line helpers. So I want this file to follow the same rules rather than fixing it by hand in some other way.

The fix is purely about layout. I move the streamed message onto a continuation line, and I break the sent expression after the && operator. The short-circuit on drew, the size comparison and the _exit code all stay exactly as they are. No test behaviour changes, so nothing new needs to be checked. The existing tests should simply still compile and pass.